A package fetched over the network can list, in its own manifest, a repository on this machine: a plain path, a relative path or a file:// URL. Installing it then copies a repository of the person's into the project. Such entries should be refused before anything is installed. Only the project itself, or a package that is itself local, may name local repositories. Separately, an address containing a control character reaches git as a different address (a NUL byte cuts it short). It should be refused, whether it comes from a manifest or from the index setting.

Right now `путь` inside the anonymous namespace is what decides whether git reads an address as a local path, and only `адрес_для_git` uses it. The package-installing code needs the same reading, so I expose `локальный_адрес` and build it on `путь` instead of writing a second rule that could drift from git's. Two more forms also reach this machine. The first is a file:// URL, and I match its scheme regardless of case. The second is git's remote-helper form "помощник::адрес": a non-empty alphanumeric prefix before "::", whose own address I check recursively. Something like "[::1]" does not count as a helper, because its prefix is not alphanumeric.

I also add `проверить_адрес`, which refuses any address in which `есть_управляющий_символ` finds a character, and reports it with `тексты::недопустимый_адрес`. Both functions need declarations in the header, and their callers need updating: the manifest checks and the two index-address paths. Tests should pin down several cases. A network package that names an absolute path, a file:// URL or a relative path must be refused, and nothing must be installed. A network address in that manifest must still install, as must a local package that names a local path. Addresses containing NUL must be refused before anything is written.